The symmetric eigen-decomposition code only works when LAPACK comes from OpenBLAS. It declares and calls OpenBLAS's thread-count functions directly, so linking against another LAPACK that lacks them, such as reference LAPACK or one without its own threads, fails. The code should build and run with any LAPACK. When OpenBLAS is present, it should still pin the decomposition to one thread and restore the previous setting afterwards, so results do not depend on thread count.

Today `OneBlasThread` is a scope guard. Its constructor saves `openblas_get_num_threads()` and calls `openblas_set_num_threads(1)`, and its destructor restores the saved value. Both functions are declared `extern "C"` at file scope, which makes them hard link-time dependencies. Any LAPACK that does not export them leaves these references unresolved. The pinning only exists because OpenBLAS runs its own threads and their count changes rounding. A LAPACK without threads needs no pinning, so skipping it there costs nothing.

I'll look the two symbols up at run time with `dlsym(RTLD_DEFAULT, ...)` and include `<dlfcn.h>`. Weak symbols would also work, but that is less portable across toolchains, and a build-time switch would need build-system plumbing. The guard changes the thread count only if both lookups succeed. If only one is found, I clear the setter so the destructor does nothing and never restores a value it did not read. `saved_` defaults to 1 and `set_` to nullptr so the members are always initialized.

The build should probably link `-ldl` on older glibc; that still needs a look. A dynamic lookup may miss OpenBLAS if it is linked statically and its symbols are not exported. In that case the guard silently becomes a no-op, which is worth noting. Tests should cover two things. First, the decomposition builds and runs against a non-OpenBLAS LAPACK. Second, with OpenBLAS the thread count after the call equals the count before it.